Today the posting dialog can only post a new status. It has no way to answer the status shown in the strip. Users want a reply from the menu or Ctrl+R. The dialog should open with "@name " already in the text and the cursor after it, and its caption should name whom the post answers. The post should go out linked to that status, even if the user deletes the mention. After a reply is sent, the next opening should be an ordinary post again.

At present the dialog (TfrmTwitt) keeps no reply state. btnTwittClick builds the body with StatusUpdateBody(sent) alone, so every post is a standalone status. I am giving the dialog one member, m_inReplyTo, and two entry points. StartReply stores the id, sets the caption to name the screen name, puts the mention in front unless the text already starts with it, and places the cursor after it, or at 0 for an empty name. StartPost clears the id and puts back the plain caption. Keeping the id apart from the text is the point: the link must survive the user editing the mention away, so I do not parse the text for it.

StatusUpdateBody takes the id as a defaulted second argument. It appends in_reply_to_status_id only when IsStatusId accepts the id, so other callers keep the old body. After an accepted post I call StartPost before accept(), so a stale reply cannot leak into the next opening. Tests should pin down the caption, the mention being prepended only once, the cursor position, and that the id is still sent after the mention is deleted. They should also check that the id is gone once a reply has been accepted.